When a modem sends the short form of the caller line after a ring, for example `+CLIP: "+8613800138000",145` with nothing after the number type, the incoming call is never reported with its caller number. The short form is allowed because the later fields are optional. It should be recognised just like the long form, however the input is split across reads.

In `readPiece`, after a ring, the caller line counts as seen only when the buffer contains ",161,", ",145," or ",129,". Those patterns require a comma after the number type, so they only match the long form. A modem that stops right after the type and ends the line with "\r\n" never sets `clipSeen`, and the caller is lost. I'll move the check into a small helper. It accepts each type followed either by a comma or by "\r\n". I want the line end there rather than simply dropping the trailing comma, so that a field that only starts like a type, such as 1450, is not taken for one.

Input can be cut anywhere, so a test should feed a ring and a caller line split at every byte. It should cover the short form for each of the three types, the long form, and the 1450 case, which must give a bare call with no caller number. A modem-level case using the short international form is also worth adding.